An output starts its worker thread as soon as it is constructed, even though a program may hold outputs it never runs. Workers should start only with the first Run. Delay() should also report the configured value whenever no worker exists, such as after an abort, instead of 0.

Today TAuOutput's constructor calls StartWorker, and Delay() returns 0 whenever Thread is null. So after an abort, Delay() reads 0 even though SetDelay(3) is kept and reaches the next worker. The test currently pins that 0. I'll stop starting the worker in the constructor and make Delay() fall back to FDelay, which SetDelay probably already stores. The abort test should then expect 3 both after the abort and on the new worker, and still count two Prepares.

Lazy workers mean more waits happen while a worker is being started or torn down. The existing waits all poll: WaitForIdleWorker alternates CheckSynchronize(0) with 2 ms state waits, DetachSender sleeps 1 ms, and TThread::WaitFor loops on 1 ms checks. I'd rather have one blocking wait that serves the main-thread queue and wakes on a change counter. That requires signalling from StateChanged, from thread finish, and after the dispatcher clears CurrentEvent. The queue must also outlive exit, because a thread that is still ending may signal it.